When a chart page is lost before it answers an operation, the operation is answered with a failure and the page comes back without that operation's change. That is right while the change is still provisional. But if something above it has already made it the document's own, such as the user's edit or a later operation's answer, the change survives the reload. Answering a failure then leads a retrying caller to apply the operation twice. Such an operation should be answered as done, and the Hub's record of it should be cleared afterwards.

The page record keeps a stack of provisional changes. A page lost before it answers comes back with the document as it was before the first unanswered change, so the "chart op channel closed" failure is honest for those operations. An answer makes its change, and those below it, the document's own. So does any other change made above them. The existing test covers a change with no answer, a second change, a chart read in between, and an answered change. For "the user's edit above it, then lost" the answer is deliberately left unchecked (want_ok is nullopt) and only the title "user" is asserted. In that case the op's change is kept in the reloaded document, but the caller is probably still told it failed, which is the double-application hazard.

The outcome I want is this: an operation whose change became the document's own before the page was lost is answered as done. The reloaded document already carries that change, so success is the true answer. Rolling the change back so that the failure becomes true is not an option. The user's edit or the later answered operation was built on top of it, and undoing it would throw their work away. The details that the page would have sent with its own answer are gone with the page. The answer should therefore be a bare ok, with no error and no details, rather than something invented.

To do this, the record needs to remember which unanswered operations had their changes absorbed that way. I'll add a list of their request ids next to provisional_changes. When the page is lost, each listed operation gets ok and the others get the closed-channel failure. When an operation is answered normally or through this path, its entry must be dropped so the list does not grow. The comment on the record should describe this, and I'll look again at every place that promotes provisional changes to make sure it also records the still-unanswered operations among them.

There are two edge cases. In the first, a later operation's change lands above ours and that later operation is answered. The answer promotes everything below it, so ours is kept too, and the title comes back as "later op". In the second, our operation changes the chart, the user edits above it, and then our operation changes it again before the loss. Once any part of the operation has been made the document's own, failing it would still double it. I'll treat the whole operation as kept: the page comes back with "op, second step" and the answer is ok.

In the test, want_ok becomes a plain bool and is always checked. When it is true, there must be no error and no details. When it is false, the error must be "chart op channel closed". The user-edit case now expects true. I'll add a later_op_answered step, which reports a change under its own request id "later-op" and then answers it with ok. The two new cases above get their own rows, with the titles "later op" and "op, second step".

The test should keep pinning that the page reloads exactly once and that get_window_boot returns the expected title. It should also check that the Hub's mcp_chart_data copy matches what the page comes back with and that the pending maps are empty. It should also assert that the record's kept-changes list for the window is empty at the end, so a kept operation never lingers after it has been answered.